The eleven vendor printer functions have their signatures written out by hand in several places: the driver that loads and calls them, the printer simulator, the test recorder library and the partial library used for binding failures. These copies already disagree. The recorder and the partial library take char*, the simulator takes const char*, and the driver casts its strings to char*. None of them states a calling convention. Nothing catches a drift between them, and a mismatch would only appear as a broken call at run time. I want every side held to one description of these functions, so that any disagreement fails the build.

Today the recorder exports each vendor function through an ECF_EXPORT macro. The macro gives C linkage, default visibility and an int32_t return, and every text parameter is a plain char*. The driver looks each function up by a string name. It builds a function pointer type from whatever argument types it happens to pass (std::int32_t (*)(Args...)), reinterpret_casts the bound address to it, and casts std::string::data() to char* to match. The simulator defines the same functions with const char*. So each library's real signature and the driver's idea of it are only tied together by hand, and no convention is written down. On a platform where the convention matters, an unannotated pointer call could unbalance the stack without any warning.

The cause is that there is no single table of these functions. I am putting one in shared/vendor_functions.h. It gives each function's name, parameter types and a QV_VENDOR_CALL convention through an X-macro, QV_VENDOR_FUNCTIONS. The driver then calls call<regAlterarValor_Daruma>(...) and uses F::kName for the lookup and vendor::call<F> for the typed call. It passes c_str(), so the texts are now const char* end to end. I could have kept the string names and only changed the casts. But the driver would still infer the pointer type from its arguments, and a wrong argument count would still compile.

In the recorder, I open an extern "C" block that expands QV_VENDOR_FUNCTIONS(QV_VENDOR_DECLARE) before the definitions. Once those declarations exist, any definition whose parameters differ from the table becomes a conflicting declaration of a C-linkage name. That is a hard compile error, not a silent second overload, and it is the guarantee I want. ECF_EXPORT becomes extern "C" std::int32_t QV_VENDOR_CALL, and every char* parameter becomes const char*. iCFCancelar and the other functions without arguments keep their empty lists. rStatusUltimoCmdInt keeps (int32_t*, int32_t*). The partial library gets the same treatment. The simulator only needs QV_VENDOR_CALL added, because it already uses const char*. The explicit visibility("default") attribute goes away from the export macros. I still need to check that the table's declarations or the build settings keep these symbols exported, because otherwise the driver's lookup would fail in a build that hides symbols by default. The header comment's contract should also point at the table now, not restate the signatures.

There are some edge cases. The recorder never writes through its text pointers, so const costs nothing there. The logging and the escaping in answer() already take const char*, so they are unchanged. The partial library defines only some functions. Declaring the whole table there is still fine, because a declaration with no definition is never referenced inside that library, and the missing functions stay absent for the binding-failure tests.

For tests, the existing recorder logs should come out byte-for-byte the same: the same function names and the same escaped arguments for each driver command. That shows the typed calls still pass every text in order. The partial library should still give the same binding failures for the functions it lacks. The stronger check happens at compile time, when a definition that drifts from the table no longer builds.